Reading a large DBC file takes more memory than it should. The index that finds entries by their 64-bit signature keeps a full copy of the key in every hash slot. It also seems to double in size more often than its fill level warrants. On top of that, each new value table copies all of its texts, when they could simply be handed over. I want the peak and steady memory of this reader brought down, with lookups returning exactly the same entries in the same newest-first order as today.

TKeyChains numbers entries in the order they are added. It keeps an open-addressed table of TSlot, each holding a uint64_t key and an int32_t head, plus m_Next for chaining older entries that share a key. With padding, each slot is probably 16 bytes. The table is kept at most three-quarters full and is sized to a power of two, so many slots sit empty, and every one of them still pays for a key. The head already names an entry, so the key can be recovered from that entry. I plan to store keys once per entry in a parallel m_Keys vector and shrink each slot to a bare int32_t that is -1 when free. Head and Insert then compare against m_Keys[head] instead of slot.key. That costs one extra indirection on a hit, but the slot array becomes a quarter of its size and caches better.

I could keep the keys in the slots and just pack the struct, but that still stores a key per empty slot. Storing the key in the m_Next chain would not help either, because a slot needs a key only to resolve a probe collision, and the head entry's key is exactly that key.

While reading Grow, I notice it swaps in the new table and reinserts every live head, but it never resets m_Used. Insert increments m_Used for each fresh slot it fills, so after a grow the count is roughly double the real number of distinct keys. The load check in Add then triggers growth far too early. This is probably part of why memory is high. Grow has to set m_Used to 0 before it reinserts. The new slot vector must also be filled with -1 explicitly, because a value-initialised int32_t is 0, which is a valid entry.

There is an ordering constraint in Add. Insert reads m_Keys[head] for occupied slots, and Grow reads m_Keys for every old head. Both only look at existing entries, so pushing the new key before calling Insert is fine, and keeps the invariant that every index in m_Slots is valid in m_Keys. For m_Keys and m_Next I want growth that adds just one element at a time rather than doubling, so the per-entry vectors do not overshoot. I mean to use the one-more reservation helper for that, and I still need to check that it exists in this file with the behaviour I expect. An empty table still returns -1 from Head through the early size check.

In TDBCReader::DoValues, a newly named value table currently copies its texts with assign, touching each string's reference count. I will reserve exactly values.size() and move the strings into table.Values instead. That leaves values holding moved-from strings, so I need to confirm nothing reads values after this point in the function.

A test should add many keys, including repeats, across several grows. It should then check that Head returns the newest entry of each key, that Next walks back through older entries in reverse insertion order down to -1, and that absent keys return -1. It would be good to also check that the slot count stays consistent with the three-quarters load rule, which catches the m_Used reset. For DoValues, a parsed enum table should keep its texts in the original order.